The grid's pinned (frozen) columns and the scrolling columns behave like two separate tables for the keyboard. Pressing Left on the first scrolling column, or Right on the last pinned column, does not move across the boundary. It should feel like one table: plain arrow keys should walk from one part into the other on the same row. The keyboard should also never land on the fixed header columns.

The Grid holds two GridViews, frozen_ for the pinned columns and main_ for the rest. Each view handles arrow keys on its own, and its cursor stops at the edge of the columns it shows, so Left in main_ at the first scrolling column and Right in frozen_ at the last pinned column go nowhere. Today the grid only filters the viewports and header viewports of the views. Key events go to the views themselves, so I also install the event filter on each view. In eventFilter, on KeyPress with no modifiers, I check for the crossing. I find the last visible pinned column, from fixedCols() up to pinnedCols(), and the first visible scrolling column from firstScrollingVisibleCol(). If either is missing, or no row is current (row_ < 0), I let the view handle the key. Otherwise I go through setCurrentCell and move focus to the other view. I filter only at the seam rather than writing my own key handling, so the views' normal navigation stays as it is.

The fixed columns must not become a stop. In GridView::moveCursor, if the next index is not selectable, I return the current index. The test starts at (5,3) with one fixed column and two frozen columns. It should pin these down: Left moves to column 2 and fires rowColChange once, Left again reaches column 1, and Left from there stays on 1. Two Rights then reach column 3, still on row 5.